The test for stopped command-line runs no longer works. Now that images are written to unnamed files where the file system allows it, no temporary image appears in the keyword folder, so the test's wait for one never ends. The test also never kills a run outright in the middle of an image. A kill is the one stop the program cannot clean up after.

The test should catch a run while an image is still being written, whether or not temporary names are used. It should cover a hard kill in both cases. It should check that only whole images are left behind, apart from the temporary file a kill leaves when names are in use. Finally, it should confirm that running the same harvest again completes.

Today `stoppedRuns` has a row for each of SIGTERM, SIGINT, the file size limit and a removed keyword folder. For the stopping rows it waits until more than ten files are under the keyword folder. Then it waits for a `.part` name to show up, as the sign that an image is in flight, and only then sends the signal. After the run it requires that no `.part` file is left. That wait depends on images having names while they are written. With unnamed temporaries, the `unfinished` lambda probably never becomes true and the row times out. Even where it works, it misses the kill case completely.

I need a sign of "an image is being written" that holds whether the file has a name or not. The running process's open descriptors give me one. I can list `/proc/<pid>/fd` and ask whether any link target lies under the keyword folder. An unnamed file opened in that folder probably still reports a path inside it. I add a '/' to the folder before comparing, so that a sibling such as a longer keyword name does not match by prefix. Counting files on disk is no substitute: more than ten finished images says nothing about one being open at the moment of the signal. So the stopping rows wait only on the descriptor check, and the other rows keep the file-count wait, except the file-size row.

To make that window reliable, the trickle rule becomes `*.jpg` with 64-byte chunks, in place of 4096 bytes every 10 ms, so each image stays open for a long time. I add two kill rows, one ordinary and one with named temporaries forced through the test environment variable. I also switch the SIGTERM row to named temporaries, which shows that a clean stop still removes its own named file. For this I add a `named` column, and `Cli` stops being const so its environment can take the variable.

A killed process ends with a crash exit status, and its exit code carries no meaning. So I compare a mapped value: the real code for a normal exit, otherwise a sentinel of -1 that the kill rows expect. A killed run prints nothing, so its expected reason is empty and zero stderr lines must hold. It also writes no summary, so `writeError` must be undefined rather than null. Because the summary path under `m_home` is shared between rows, I remove it before each run. Otherwise an earlier row's summary would pass for this one. The keyword argument now goes last in the argument list, after the site options, and the list is built by concatenation.

The checks on the files change too. A stopped run still leaves fewer files than the site serves. Every file that does not end in `.part` must match the catalog bytes exactly. I count the `.part` files apart, and the test pins down that some are left if and only if the row both kills and uses named temporaries. That way an unnamed-file kill that leaks a name fails, and so does a SIGTERM with names that forgets to clean up.

The closing rerun stays as it is: with the faults cleared, the same arguments must exit 0. For the named kill row this is where the leftover temporary has to be cleared away. The engine tests cover removing leftovers at the keyword's start, so here I only need the run to complete. The descriptor check is Linux-specific, and that fits the signal-based rows already in the test.